When opening the serial port fails, the recorded failure should always carry the errno that open() itself returned. Today the error number, and whether the exclusive-mode sign is set, can reflect whatever classifying the failure leaves behind, which would make traces misleading.

After a failed open, OpenExclusive fills the OpenFailure with one braced initializer that reads errno four times. A braced list is evaluated left to right. So when the error is not EBUSY, StepOfMissing(errno) runs first, and only then are the second and third elements read. If StepOfMissing, or anything it calls, touches errno (probably it looks at the path or its parent, which can set errno), then the stored error number may no longer be open()'s. The HoldSign test could also be judged against a different value than the step was. Nothing guarantees errno survives a function call, so I shouldn't count on StepOfMissing leaving it alone.

The fix is to copy errno into a local const right after open() fails and use only that copy. I'll add a short comment saying why EBUSY means held: the holder has set the tty's exclusive mode, which refuses everyone but root. A test should make open() fail with a non-EBUSY error, such as a missing path, and check that the stored error matches what open() gave and that the sign is HoldSign::None.